Each frame of a playing video is converted into a temporary pixel buffer and then copied again into the texture through `Fill`. That is two full passes over every frame, plus an extra buffer, on the hottest path in video playback. I want callers such as the video object to be able to convert a frame straight into the texture's own memory, in 32-bit BGRA, with the row stride the texture uses.

The behaviour must match `Fill`. A next frame at the same size keeps the existing texture and its GPU copy, and only the rows written are sent.

Today `Fill` checks the format and rejects null bytes. It then decides whether this is a refill: a platform texture exists, the last filled format and the requested width and height match, and `m_flag` is set. If it is not a refill, it calls `Make` with `kPlain`. It clears `m_hasFill` and `m_filledFormat`, then locks through `LockedPixels`. A refill locks only `height` rows; otherwise it locks the texture's full height. Finally it converts row by row with `PixelFromBytes`. The only way in is a finished source buffer, so the video player has to convert somewhere else first and the texture copies it again.

I'll move the refill decision, the possible `Make`, and the reset of `m_hasFill` and `m_filledFormat` into one private helper. `Fill` keeps calling it, and a new write path can reuse the exact same rules instead of a second copy that could drift. The write path can't use the scoped `LockedPixels`, because the lock has to stay open between two calls while the caller writes. So it calls `Lock` directly, hands back the pointer and pitch, and stores the row count in a new member, `m_writeRows`. The matching end call unlocks rows 0 to `m_writeRows`, clears the count, and records BGRA as the filled format so the next frame at the same size counts as a refill.

Edge cases follow from that. A second begin while a write is still open returns null rather than locking twice. An end with nothing open, or with no platform texture, does nothing. A failed lock is logged and returns null. `m_writeRows` has to be declared and start at zero. The base texture class and any other platform implementations probably need the same pair of calls, which still needs a look. The benchmark passes the begin result straight to `ConvertFrame`, so I need to check how that handles a null pointer.

Tests should pin down several things:
- Consecutive same-size writes reuse the texture without calling `Make`.
- A size change makes a new texture.
- A nested begin returns null.
- The written pixels match what `Fill` produces for the same frame.